The library's internal headers and C++ routine names still use the shouty, mixed forms: headers like CONSTANTS.h, HELMHOLTZ.h and TOOLBOX.h, and routines with double underscores such as f__tau or F__TMAX. This is hard to read and out of step with the rest of the codebase. Give the internal headers and routines conventional, descriptive names. The 27 exported C symbols and the names Python users call must stay exactly as they are, since existing callers depend on them.

This file is the C export table. Each exported function, such as f__tau, f__delta, f__gascon, f__h, f__s, f__cv, f__phi_r_d and f__phi_r_td, forwards to a routine of the same name in namespace hyprop. It includes the internal headers CONSTANTS.h, HELMHOLTZ.h and TOOLBOX.h. Now the internal headers are getting descriptive lowercase names (constants.h, helmholtz_energy.h, units_and_messages.h), and the C++ routines are dropping the doubled underscore: f__tau becomes f_tau, F__TMAX becomes F_TMAX, and so on. This file has to follow: it needs the new includes and has to call hyprop::f_tau and its siblings.

The exported names must not change. They are the public ABI, and the linker's export list presumably names them, so f__tau and the others stay. The simplest thing the code seems to offer, renaming everything in one pass, would break callers. So the export shims now differ from their targets by one underscore. The Python binding has the same split. Its EOS bind macros can no longer stringify the C++ name to get the Python name, so they need a separate name argument, and Python keeps offering f__tau.

Other things need attention. The test sources and the value-sample helper switch to the new headers and names. Comments that mention f__gascon or I__VALID_PT should be updated where they mean the C++ routine. The header list for this file keeps the same headers under their new names. Tests should confirm that the exported symbol set is still the same 27 names. They should also check that each exported f__ function returns the same value as its hyprop::f_ counterpart.